Nothing checks that the picture view actually redraws after the user changes what it shows. Re-importing the same picture, switching colour mode, or closing the threshold or magnification dialog, whether with OK or Cancel, can leave the window showing stale content. No test catches this when the scroll range stays the same, because a new scroll range would force a repaint anyway. I want the suite to prove that the view repaints after each of these actions, with the failing action named, so that a missing redraw request is caught in testing.

The app tests already drive the menus through helpers such as ImportThroughMenu, Run, WatchForDialog and Settle, and ActiveView() gives me the view. Nothing, though, watches the viewport's paint traffic. A redraw often happens as a side effect of the scroll range changing, and that can hide a handler that forgets to invalidate. If I reuse the same 30 by 20 pattern picture and pick actions that keep the range as it was, then only the view's own update request can bring a paint event.

I'll install a small event filter on the viewport that counts QEvent::Paint and never consumes anything. The test is table-driven, with a name and an action per case, so each failure reports which action it was. Before each action I call Settle() and reset the counter, so that paints still pending from the previous step or from opening the document don't count. After the action I call Settle() again and expect at least one paint. Checking for more than zero, not an exact count, keeps the test stable when Qt merges or splits updates. For the dialog cases, a small helper arms WatchForDialog to accept the dialog for OK or return without accepting for Cancel, and then runs the command by id. The dialog headers may be needed for the dialog types; I still need to check that. Cancel is included on purpose: the outcome wanted is a repaint there too, and whether the handlers already do that needs a look.

Alongside this I'm tightening other tests. The splash test should not sit for three seconds. So ShowSplash takes an optional display time that defaults to kShowMilliseconds. I check the real timer's remaining time, then use a 100 ms run with QTRY_COMPARE_WITH_TIMEOUT. In DrawDibTest, Load returns a [[nodiscard]] bool, so callers use ASSERT_TRUE and a failed load stops the test instead of only ending the helper.